The source files don't follow one layout. Some short functions and switch cases sit on a single line while others are spread out. Long calls and declarations wrap at different widths from file to file, and the error-code table uses its own hand-made column padding. This makes reviews noisy, because any edit near these spots invites unrelated reflow. I'd like the error-handling code, along with the registry, window and media-clip code that share the same style, brought into one consistent formatting. Nothing about behaviour, values or the order of table entries should change.

The error-code file currently mixes two layouts. SetLastError and GetLastError are one-line bodies. WindowingErrorText puts each `case` label and its `return` on the same line. The kCodePairs initializer pads its two columns with extra spaces so the second pair on each row lines up further right than it needs to. None of this is wrong, but neighbouring files show the same drift: the preferences code, the registry and window declarations, and CMediaClipWnd all have lines wrapped at inconsistent widths or short bodies kept inline. The code simply does not follow one formatter setting.

I want one rule set applied everywhere, not hand-tidying a single file. Function bodies always go on their own lines. Case labels get their statement on the next line. Argument lists fill the full permitted width before wrapping, and continuation lines align under the opening parenthesis. Reformatting only this file would leave the others in the old style, and the next pass would churn them anyway. So the registry calls such as RegCreateKeyExA and RegSetValueExA, the CreateWindowA wrapper, CallWindowProcA, and the BitBlt calls in CMediaClipWnd are reflowed in the same step.

The one place that needs care is kCodePairs. The comment above it says order matters, because the first pair naming a Win32 code decides its errno text for the reverse lookup. ERROR_ACCESS_DENIED appears twice, once for EACCES and once for EPERM. ERROR_PATH_NOT_FOUND also appears twice, once for ENOTDIR and once for ENAMETOOLONG. The reflow has to keep every pair in exactly the same sequence and only change the spacing between the two pairs on a row. The same applies to WindowingErrorText: the strings and the default returning nullptr must stay identical.

This is whitespace-only work, so there is nothing new for a test to pin down. The existing tests for Win32ErrorFromErrno, the reverse text lookup and WindowingErrorText should keep passing unchanged, and that is the check I rely on. It would also be worth a look whether the build or CI has a formatting check that should now run over these files, so the layout doesn't drift again.